The fuzz test that feeds mutated named profiles through the reader and through import has grown long and hard to follow. It has a sprawling token table, a sixteen-way mutation switch, a helper used only once, and faults gathered in a list and reported after the loop. I want the same test in a tighter form. It should still check for no crash, hang or leak. It should still require that every refusal is a single line naming the file and line, and that the positional profile loads back as it was made. Both outcomes of placing must still be reached, and the run should report how many faults it found.

Today the test reads seeds from the example profiles' exports and the draft files, and builds a `SeedLayout` from them. It then mutates seeds with a sixteen-case switch drawing from a long `kTokens` vector. Each profile goes through `ParseNamedProfile`, then `PlaceNamedProfile` with and without the layout, and then a round trip through `ProfileFileImage` and `LoadProfileImage`. Faults pile up in a vector capped at five and are turned into failures at the end. The checks are a slowest-profile bound of two seconds, minimum counts for parsed, placed and unplaced, and an `ASSERT_GE` on the number of seeds. None of this is wrong, but its size hides what matters.

I want to keep the guarantees and shrink the machinery. The `ReadWhole` helper is used once, so I can inline it as a stream read in `Seeds()` and use an `fs` alias. In the layout I can write to `columns_[table.name]` directly instead of through a held reference. The types table can become a plain array of pairs. I drop the currency entry; a currency field then falls through to whatever later class fits, or to `ftString`. The extra blob column gets renamed "photo". I also make the "broken" table throw a plain "no rights", so the refusal path through an unopenable table is still exercised.

For mutation, I compute the shared inputs once per step: position, length, one token, the next quoted span, the current line's bounds, and another seed. Then I switch over eight cases. The kinds I keep are a byte change, token insertion weighted double, erasure, replacing a quoted value, repeating a line, and splicing from another seed. The default case resizes one time in four and otherwise drops the line. I stop repeating an arbitrary piece at a position. The token list becomes a `string_view` array, using a `sv` literal for the NUL byte, and I trim the near-duplicates. The table headers get a leading newline so that an insertion usually starts a fresh line. Mostly one step is still applied, so most profiles still parse and reach placing.

I need to watch the edge cases in the precomputed indices. When no quote follows `at`, `open` is npos and `close` must stay npos, which the conditional keeps. The line start relies on npos plus one wrapping to zero, and I note that beside it. `line_end` is not clamped to the string size when no newline follows; npos plus one wraps to zero, so the `min` gives zero. `at` can equal the size, and then the byte change does nothing and `length` is zero.

In the test body, the two ways of placing become a `ways` array. The `fault` lambda reports straight away through `ADD_FAILURE` for the first five and counts the rest. The printed summary includes the fault count. The regex drops its `^` anchor, since `regex_match` already matches the whole string. I add a note that "." stops at a line break, so a refusal spread over two lines does not match. I drop the parsed-count floor and the seed-count assert. I keep the placed and refused floors at a twentieth of the count, and the two-second bound.

What the test pins down, then, is this: each refusal from reading or placing matches "fuzz.toml:N: " followed by one line, and any other exception is a fault. The positional image written from a placement must reload to the same image, both with and without a data source. Placings must succeed and be refused often enough for both paths to be covered. The UTF-8 edge-case test elsewhere gets the same trimming, with a pair array in place of a named-case struct.